The attribute-ID test that registry entries keep their registration order assumes the string registry starts with TestStringAttr, then _Dummy, then _Type. Once more files that register string attributes are linked into the same test program, those exact positions stop holding and the test fails. It should still check ordering, but only what is actually guaranteed.

Right now RegistriesKeepRegistrationOrder fetches Attr::AttrIdTyped::GetRegistry(nVariant::String) and compares the names at indices 0, 1 and 2. That only works while this file's IDs are the first string IDs to be constructed. Static IDs in different files initialise in link order, which the language does not fix. So as soon as another translation unit registering string attributes initialises first, everything shifts. That probably happens here once the test program pulls in more of the game code. I am including game/timesource.h in this file as well.

I don't want to fix the order by controlling link order, because that is fragile and outside the test's concern. The guarantee worth testing is that IDs defined together in one file keep their relative order. So I'll add a small lambda that looks up a name's index, returning -1 if it is absent. The test then expects TestStringAttr to be present, asserts _Dummy is present so the next check is meaningful, and expects _Type to sit exactly one slot after _Dummy. This still catches reordering or dropped entries inside a file without depending on where the file's block begins.